The replay comment trailer encoder writes its 32-bit length byte by byte with a hand-rolled shift loop and a raw memcpy. It also pulls in the archive header just for that. It should use the project's shared little-endian helper so the format logic lives in one place.

Right now EncodeCommentTrailer makes a buffer of 4 plus the comment's size. It fills the first four bytes by shifting the length right by 8·i, so the low byte comes first, and then memcpys the comment in after them. This duplicates little-endian writing that the engine already offers in its LittleEndian header. Because of that, the file includes DatArchive.h and <cstring> with no real need. I'll call PutLe32 on the buffer start with the size cast to uint32, and use std::copy for the text instead of memcpy. That lets the DatArchive include go in favour of LittleEndian.h, and <cstring> in favour of <algorithm>. I'll check that nothing else in the file, such as ReadCommentTrailer, still depends on DatArchive.h.

The byte order must stay exactly the same, with the low byte first. An empty comment still yields four zero bytes. A test should encode a known comment and check the raw bytes. It should also check that encoding and then reading the trailer back gives the comment unchanged.